Both PowerSystem::OnFrame and CaptureReplay::OnFrame begin by filling in an Exchange from the received frame in the same way: the raw characters, the frame's start, and the decode verdict with the command and reason. The two copies can drift apart, so a fix made to one responder can be left out of the other. I want that shared first step written once, so both responders always start from an identical decoded exchange. Their behaviour should not change.

Today each OnFrame builds an Exchange by hand. It copies frame.chars into received and frame.start into received_start, then calls DecodeCommand on the characters to fill in verdict, command and why. The four lines are the same in both responders, and each returns early when the verdict is not FrameVerdict::kAnswered. I'll move those four lines into a helper in the anonymous namespace that takes the frame and returns the partly filled Exchange. I'm choosing a file-local free function over a member or a shared base-class method because neither responder's state takes part in decoding. The helper needs only the frame, and keeping it file-local adds no public API. Returning by value is fine since the Exchange is copied or moved straight into a local.

In CaptureReplay I'll also remove the local alias c, which was used only in the single call to tools::CommandName, and pass the fields of x.command straight into tools::CommandName. That is purely cosmetic, and the arguments stay the same. PowerSystem keeps its own `const Command& c` alias further down, and that alias still points at x.command in the returned local. The early-return conditions stay as they are. Frames that fail to decode should still come back with the why text and no meaning, and answered frames should carry the same received and received_start values as before. The existing responder tests should cover this. If anything is added, it would be a check that a malformed frame produces an identical Exchange from both responders.